Opening a big worksheet takes far more memory than the sheet's size suggests. Every row and cell becomes a DOM node, and a DOM costs many times its text, so a sheet of several megabytes can exhaust the workbook's memory allowance or just take a long time to load. Loading a large worksheet should keep memory close to the size of its bytes. Reading cells in any order and editing should work as they do now. A malformed sheet must still fail at load. Saving a sheet nobody touched must write its bytes back unchanged.

Today XmlPart::load parses the whole buffer in place with pugixml and keeps the resulting document. For a worksheet, almost all of that buffer is the children of sheetData, one element per row and per cell. Those nodes are what make memory grow out of proportion to the file. The other parts of the worksheet are small. So the rows are what I want to keep out of the DOM. The bytes of m_buffer are already kept, so each row can stay as a slice of them.

My plan is this. When the buffer is larger than a threshold, I find sheetData's start tag under whatever prefix it has and find its matching close tag. Each row, together with the whitespace after it, becomes a DeferredRow, an offset and length into m_buffer. Any leading whitespace before the first row gets one entry marked as not a row. I then parse a reduced text in which every row is replaced by a processing instruction carrying its index. I choose a processing instruction because it lives naturally inside sheetData. It is cheap, it carries an index in its value, and pugi saves it verbatim. That lets serialize() find each placeholder in the saved text and splice the original row bytes back in, so an untouched save is byte-identical.

A plain text scan is only trustworthy under strict conditions, so I refuse deferral whenever they are not met and fall back to a full parse. Those conditions are:
- the part must be UTF-8 and smaller than UINT32_MAX;
- it must not contain my mark name anywhere, so a placeholder cannot be forged;
- sheetData's content must hold no "<!" and no "<?", so there are no comments, CDATA or instructions in which "<row" could hide;
- sheetData must not be self-closing;
- the last entry must be a real row.
Each candidate "<row" must be followed by a name-ending character, which excludes names like "rows".

To keep the guarantee that a malformed row still fails the load, I parse all rows once in chunks of a few megabytes as fragments into a scratch document. That parse also checks that every element starts exactly at a found offset and is named prefix plus "row", and that the element count matches. It also records r for indexing without reparsing. After the reduced parse, I check that sheetData's children are exactly the placeholders in order and that the main prefix equals the one I scanned. If any check fails, I reset everything and parse whole.

For callers, deferredRow() maps a node back to its entry. expand() turns one placeholder into real elements by appending a buffer to a temporary holder and moving its children out, since pugi can only append a buffer as children. expandAll() restores the full DOM. Worksheet has to change with this. indexRows must count placeholders as rows, using the recorded number, or previous plus one when the row has none. Reads can parse a row into a scratch document, while writes expand the row in place. Handing out the raw part must expand everything first and invalidate the row index and cursors.

The tests should build a sheet over the threshold. It should include a hidden row, a row and cells without r, shared strings and a shared formula group. The tests should check that the rows are kept as text and that an immediate serialize equals the input bytes exactly. Reads in any order must still return the right values, and an edit must expand only what it needs while saving correctly.